The molar volume at given T and P sometimes depends on what the phase object computed before: a liquid search starts from the stored Vl0 and some retries from the stored Vv0. With multiparameter equations it can also return a root on a loop inside the two-phase region. Such a root, or one that is 10 kPa off the asked pressure, is accepted silently, apart from a stray printf. Solving T from V and P likewise starts from whatever temperature is left over. I want results that depend only on the state asked for, and failures that are flagged.

Today `calculate_molar_volume` picks one start by phase kind. Kind 2 uses `estimate_Vl0()`, which just returns the stored `Vl0`. Kind 5 uses `Vv0`, and every other kind uses R T / P. If that search fails, kind 1 retries from `Vv0` and then from 4.5 times `estimate_Vl0()`. Kind 2 walks the fixed volumes 1.7e-5 to 2.2e-5 and clears `errorflag` on the first success, but it never refreshes `dPdV` and `dZdP` after those retries. Afterwards, if the pressure from Z misses P by more than 10000 Pa, it takes one Newton step, calls `volume(Vnew)`, prints "Stop here" with printf and accepts the result without checking it. So a liquid result depends on the history of the object. A fixed 10 kPa gap means nothing for a gas at a few kPa and is too strict for a stiff liquid. And a spurious root from the loops of a multiparameter equation passes as a state.

I will give `estimate_Vl0` real content: the ancillary saturated-liquid volume of the major component at T. This value is rejected when it is not finite or not above 1.05 times the co-volume from the first interaction term; in that case 1.1 times the co-volume is used, or the stored `Vl0` when the model has no co-volume. The state-dependent starts come first, with duplicates and non-positive values dropped. Stored volumes come last, and a root found from them must lie on the branch the kind asks for. I considered simply reordering the existing retries, but that alone still lets a loop root through.

The branch test applies only when `critical_T` is positive and T is below 1.1 times it. Above that range, or for a model without a critical start, any root is accepted. A root at or below the liquid start counts as compressed liquid. Otherwise I sample 24 geometric volumes and treat any `error` from `equationForCalculating_V_FromTP` as instability. The liquid side must stay stable from the liquid start to the root. The vapour side must stay stable from the root to ten times the larger of V and R T / P. A liquid start that is itself unstable is not used as evidence. After probing, the equation has to be re-evaluated at the found volume so that Z and the derivatives belong to it again.

The pressure acceptance becomes relative: 1e-9 of P, or, in a stiff state, 1e-12 times V|dP/dV|, capped at a stiffness of 1e12 Pa. Above that cap the slopes belong to the loops, not to a fluid. One Newton step stays, but its target is now evaluated properly rather than just stored, and a volume that still fails sets `errorflag`. The trace goes through the log sink instead of stdout. `calculate_pressure` should flag a NaN pressure.

Other callers are affected too. `calculate_temperature` stops on a small step, which can leave the pressure short where an isochore is flat, so I add up to three Newton steps in T and flag the result if the pressure is still not met. `calculateFromVP` should start from a straight isochore through `critical_T` (or 300 K) and twice that, never below the first temperature, instead of the leftover T. `calculateFromTP` and `calculateFromVP` must keep the search's failure even if the state functions clear `errorflag`. The header and the saturation code change alongside this, since the saturation code probably uses a usable start as well.

Tests should check several things. Two identical T,P calls on objects with different history should give the same V. A liquid below Tc should not land on a loop root. A stiff liquid at low pressure should be accepted while a 10 kPa miss is rejected. A V,P solve should succeed regardless of the prior T. And a failed volume search should leave `errorflag` set after `calculateFromTP`.